The line splitter's scan width is one process-wide setting that any caller can change, so a test or benchmark that lowers it slows or alters every splitter in the program until someone sets it back. The widths it offers also don't match what actually runs: asking for 16 silently gets the plain scan, and on a processor without the widest instructions two widths run the same code. I want each splitter to pick its scan independently, defaulting to the fastest, and tests to cover exactly the scans this processor can run. The escape check should also work on plain text rather than the stored delimited form.

Today `FieldSplitter::SetScanWidth` writes a file-level `scanWidth`, 64 by default. `ScanLine` reads it on every call and combines it with cached CPU checks: AVX-512 if the processor has it and the width is at least 64, AVX2 if it has that and the width is at least 32, otherwise plain. There is no 16-byte kernel, so 16 means plain. The test loops over 64, 32 and 16, so on an AVX2-only machine 64 and 32 both run AVX2. It also labels each trace with a width that may not be the one used, and has to reset the global to 64 at the end. Any other splitter running meanwhile, in another test or thread, picks up the changed width.

I'll replace the width with a `ScanKernel` that names what actually runs: Plain, Avx2 or Avx512. Each splitter takes one in an explicit constructor and keeps it in `kernel_`; the default argument is `BestScanKernel()`, so existing callers keep the fastest path. `AvailableScanKernels()` lists Plain first and then whatever the processor supports, so the test runs every real kernel once and nothing twice. The CPU checks move into `RunsAvx2` and `RunsAvx512` with static caches, so building a splitter costs only a cached read. I considered keeping a global but making it thread-local, or passing the width per call. Neither fixes the mismatch between requested width and the kernel that actually runs, and a per-call argument would reach into every caller of `ScanLine`.

Edge cases: without SSE2 the switch in `ScanLine` has only its default branch, and both checks return false, so only Plain is listed and chosen. A splitter built with a kernel the CPU lacks would execute unsupported instructions, so callers should take kernels from the list. The header also needs `<vector>`.

Separately, `DelimitedNeedsNoEscape` checks a row's stored delimited form, `"a","b",`. It counts quotes per lane against the expected number of texts and needs 15 readable bytes past the end. I want a plain `NeedsEscape` over the text bytes: true on byte 0, LF, CR, `%` or a double quote. The writer can then emit `"text",` with an inline `PutDelimited` (text size plus three bytes of room). `PackDelimited` does the reverse: it packs texts out of written fields, given their ends, into a buffer with 16 bytes of slack, and records where each text ends. The row writer's estimate moves from `DelimitedRowBytes` to `RowTextBytes` plus three bytes per field. The per-row verified caching in `WriteLines` probably needs reworking around the new check, and other callers of the old function still need a look.

Tests should run the whole-field split through every kernel from `AvailableScanKernels()`, tracing the kernel instead of a width. For `NeedsEscape`, every length from 0 to 40 should be covered. Plain text should need nothing, and each special byte at every position should be caught, across both the 16-byte steps and the byte-by-byte tail. Quotes and `%` lying past the text's end should not count.